The block limits for word and 32-bit gates are defined twice: once in the protocol request header and again under other names in the gate validation code. Either copy could drift from the other. One definition, in the address layer, should serve both validation and request planning. The host ABI header's include path also needs to follow its new location.

Right now the protocol request header defines kMaxWordPoints at 64 and kMax32BitPoints at 32. The address validation code has its own kMaxWordBlock and kMax32BitBlock with the same values. CheckBlock uses the validation pair against gate.blockSize. PointCount uses the protocol pair against request.count. Nothing ties the two pairs together, so a later change to one would let a gate pass validation but fail planning, or the other way round. I want the limits in this address header, inside jyn::address, next to the string length limit. Validation already calls into that namespace and the protocol already depends on address. Keeping them in protocol would make address depend on protocol, which is the wrong direction.

After that, I drop both old pairs, and PointCount qualifies the names with address::. Every include of driver/host_abi.h moves to interface/host_abi.h, and I should grep for any I miss. Tests should pin the boundaries on both paths. A word block of 64 passes and 65 fails. A 32-bit block of 32 passes and 33 fails, in both validation and request counts.